The backend client and its keychain store each take a separate injectable clock. Time scaling and "now" are handled elsewhere by the app's shared clock and timers. The keychain store and its default factory should stop requiring a clock, so there is one time source for callers and tests.

Today KeychainSecretStore keeps a Clock reference and passes every bound through _clock.scaled(_bound) before runBounded on read, write and remove. SecretStore::createDefault has to thread a Clock through only for that. BackendClient is moving its tick and retry timers to ui::OrvoTimer and reads "now" from ui::OrvoClock, and its Config and Brain::Options lose the clock pointer. That leaves the keychain store as the last holder of a Clock. So I drop the member and the constructor parameter and pass _bound to runBounded directly. With only a name and an optional bound left, I make the constructor explicit.

The bound is no longer scaled here. Tests that relied on a scaled clock to shrink the keychain timeout now have to pass a small bound themselves. Any other callers of createDefault or the two-argument constructor probably still need updating. A test should check that a hung job still times out after the given bound.